The level class is one large object. Building bookkeeping, rescue, completion, the fall/start state and goals all live directly on it as public fields and methods, such as `m_completed`, `m_gameStarted`, `RemoveBuilding` and `StartRescue`. Callers and tests reach into raw state. We want each concern grouped behind its own part of the level, so the level is easier to follow and change.

Right now the level tests remove a building with `level->RemoveBuilding(heli)` and check completion by reading the public `level->m_completed` field. Other tests read `m_gameStarted` and call `GetMedalTime`, `StartRescue`, `GetTouristWait`, `PlaySound` and similar straight on `cLevel`. I am moving these into components. The building side holds removal, the sound table, tourist wait and the workers queue. Rescue holds the helicopter and drowning tourists. Completion, the fall state and the goals side get their own parts too. Because the fields go private behind these parts, every caller has to change to go through accessors such as `GetBuildingSide()` and `GetCompletion().IsCompleted()`.

I could keep forwarding wrappers on `cLevel`, but then the class stays just as wide, so I am updating the callers. In this test file only two spots change: the stale-handle test, which removes the helicopter before deleting it, and the completion check. Neither test's behaviour should change. The stale handle still has to make every building function a no-op under the sanitizers, and completion still has to be reported once the level finishes. Other test helpers, and any game code that reads these members, still need a look.